There is no way today to read an inventory from anything other than a file or a byte buffer. So a test cannot watch how a block walk actually reads the bytes, for example whether short blocks, with only some tracks read, still stream in big pieces. We need a way to hand an inventory any byte source and have it read in place.

At present `InventoryFile::Source` is only forward-declared in the header. Its definition, with `size()` and `read_at()`, sits privately in the implementation file. `open_bytes` closes the inventory, sets the name and record length, and builds a `MemorySource` into `source_` itself. Nothing outside can subclass `Source`, so a test has no way to count or inspect reads. I will move the `Source` definition into the public header and add `open_source`, which takes a `std::shared_ptr<const Source>`. `open_bytes` then just wraps its bytes in a `MemorySource` and forwards to it.

Shared ownership is needed here: the caller keeps a handle so it can read counters after the walk, which rules out unique ownership. `source_` therefore has to become a shared pointer to const, and the header declaration needs updating to match. `read_at` is const and may be called from several threads at once, so the header comment should say so, and a test source should count with an atomic. The test should build many short surveys, walk them reading every fifth track, and check the block count and total points. The check I care most about is that the number of reads stays small, proving the tracks stream in big pieces.